Several declarations and statements in the sparse conjugate-gradient solver and the time-stepping code do not match the project's formatting style. The signature of sparsecg_cg is wrapped differently from the style. One member comment is out of alignment with its neighbours. One statement in tsolve runs past the line limit. Reformat them to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The long signature of sparsecg_cg wraps its parameters before `int32_t family`, and the header declaration wraps again before `bool warm = false`. That matches neither what the formatter produces nor the column limit the project probably uses. The definition and the declaration should break at the same places: family moves up onto the line with panel, and warm joins U on the last line. Keeping them identical makes the pair easy to compare by eye. The parameter types, order and the defaults U = nullptr and warm = false stay exactly as they are.

The other edits are whitespace only. The trailing comment on last_correction in TimeRun needs to line up with the comments around it. The one-line `if (run->parts_symmetric < 0)` assignment in tsolve is too long, so the assignment goes on its own indented line. It has no braces, so the condition guards the same single statement as before. Nothing executable changes. A normal build, the existing solver tests, and a clean run of the formatter check are enough to confirm it.